The SDL platform sources (the event-handling file, plus the window, menu-session and chrome files around it) do not follow the project's formatting style. Many lines run past the column limit. Short case labels keep their body on the same line. One-line function bodies sit beside their signatures. The include block is out of alphabetical order. As a result, running the project formatter over these files produces a large, noisy rewrite, and mixing hand formatting with formatter output makes real changes hard to review. These files should match the formatter's output exactly, with no change in behavior.

Right now the event code is hand-formatted, and the style is looser than the project formatter allows. In KeyFromSdl, IsInputEvent, HandleEvent and HandleWindowEvent, most case labels carry their return or statement on the same line, as in "case SDLK_TAB: return ui::Keys::kTab;". GetModifierKeys is a single-line function. Several conditions run well past the column limit: the pending-motion peek in PollPointer, the resize clamps in HandleMouseMotion, the activation test in HandleMouseButton, the altLetter test in HandleMenuKey, and the SendMouse call in HandleWheel. The include list also puts SdlPlatform.h ahead of SdlMenuSession.h, which is out of order.

The cause is simply that these files were written without the formatter being run over them. Formatting by hand drifted away from the configured style. The sibling files show the same drift: Deliver, CreateNativeWindow, DestroyNativeWindow, the geometry-check fprintf and the dragging test in SetWindowRect; the SdlMenuSession constructor and destructor and the key switch in OnEvent; and CanSize, HitTest and CursorFor in the chrome code. I want to fix all of them together, so the formatter becomes a no-op on the whole SDL directory rather than on one file only.

I could hand-edit just the worst long lines, or relax the formatter config so one-line cases and short functions are allowed. I reject both. Patching by hand leaves the files one formatter run away from another big rewrite. Changing the config would ripple into every other directory in the project. The cleaner route is to run the existing formatter over these files as they are and accept its output wholesale, in a change that contains nothing else. That way any later change here shows only real edits.

The formatter's decisions need a check where they could read oddly. One case is the ternary for the hot chrome part in UpdateChromeHover, which now splits onto separate "?" and ":" lines. Another is the SetMenuBarSwitch call in RunMenuBar, where the lambda moves onto its own indented block with "index, byMove" trailing after it. The long fprintf format string in CheckGeometry stays split across the same two literals, so the message text is unchanged. Fall-through groups such as SDLK_RETURN with SDLK_KP_ENTER, and the shift, control and alt pairs, keep the same labels grouped together; only the bodies move to their own lines. Comments such as "events first" on the early return in PollPointer stay attached to their statement.

Nothing semantic should move. Switching the two include lines is the only reordering, and I expect it to be harmless because each header should stand on its own. That is worth confirming by building, in case SdlMenuSession.h quietly relied on SdlPlatform.h being included first. Apart from that, every token stays the same and in the same order. No condition, constant or return value changes; the 0x2D, 0xBD, 0xBB, 0xBC, 0xBE and 0xC0 key codes stay exactly as they are.

For verification, I need a clean build of the SDL platform, and running the formatter in check or dry-run mode on these files should report nothing left to change. The existing behavior tests for input routing, menu-bar navigation and chrome hit-testing should pass unchanged. Since this is formatting only, there is no new behavior to test. The useful guard is probably a formatting check in CI that covers this directory, so the drift does not come back.